The format test suite leaves two things uncovered. BMP is missing from the table of formats that every generic round-trip test runs over. IEGetFileFramesCount is never checked on an animated GIF or on a file that does not exist. I want both covered so that a regression in BMP handling or in frame counting is caught.

The Formats() table feeds the parameterised format tests. Each entry gives a name, an io type, an extension and a lambda that prepares the bitmap. PCX, DCX and TGA all prepare it with IEBitmap()->Allocate(5, 0, ie24RGB), a zero-height 24-bit bitmap. BMP has no entry, so none of those tests reach it. I add BMP in the same shape with the same lambda, so it is checked against the same edge case. Adding a table row is cheaper than writing BMP-only tests, and it keeps BMP in step with the others. Whether the BMP writer and reader really cope with a zero-height bitmap still needs a look, because these tests will now depend on it.

GIFFramesComposeOnTheLogicalScreen already writes a three-frame animation, anim, and compares the composed frames through a Python script. That is the natural place to check IEGetFileFramesCount. It should return 3 for anim. It should return 0 for File("missing.gif"), a path that was never written, rather than raising an error or giving some other value. Both asserts go after the script check and before the existing check of what happens when reading past the last frame.